A ReplyForm or CommandRow created without naming every member should have its reader parts and nested reply forms start in a known, empty state. Today dataEvent, timer, reply and multiReply lack the default initializers their neighbouring fields have, so this is not guaranteed.

In ReplyForm, kind, scale and thenAcknowledged have default member initializers, but dataEvent and timer do not. In CommandRow, reply and multiReply have none either. When a row of the command table (kCommandCount rows) is brace-initialized and leaves these out, they are still initialized from an empty list. The gaps are elsewhere. A plain default-initialized ReplyForm, such as a local, probably leaves ReaderPart's fields indeterminate if ReaderPart has fields without initializers, which still needs a look. Some compilers also warn about missing field initializers for members that have no default initializer.

I will give each of these four members an empty-brace initializer, so they are value-initialized on every path and match the style of the other members. I could instead add initializers to every ReaderPart field, but that is a larger edit to another struct. I could also spell out every member in each table row, but that is noisy. Member initializers keep these structs aggregates, so the table's existing brace syntax still compiles. A test should check that a default ReplyForm has the same parts as one that is value-initialized.